Documents that contain pictures in formats we cannot decode yet (metafiles, icons, PCD images, plug-in kinds like GIF) fail to load the picture. On save, the picture is lost. A damaged picture is likewise dropped entirely. Such pictures should survive a load and save round trip byte for byte, report a sensible size, and draw a visible placeholder so the user knows something is there. Loading a file of one of those kinds directly should still be refused with a clear message. A picture property should also keep where its image came from and which storage it belongs to.

Right now the graphic registry maps kinds like TIcon and TMetafile to a pending graphic. That graphic refuses every read and write with "画像の形式 … にはまだ対応していません". It reports itself empty with zero size. The picture property's Data reader catches any exception from ReadData, and from forcing Raster on a JPEG, and then sets the graphic to null. So a card still loads, but whatever picture it held is gone, and saving the document drops it. For a user who opens and saves an old file, that is silent data loss.

The counted stream format is what makes a fix cheap. Each stored picture is the length-prefixed class name followed by data whose extent can be known. Instead of refusing, I want the factory for these kinds to produce an undecoded graphic. That graphic holds the exact stored bytes, writes them back unchanged, and draws a placeholder into the target rect. The picture gets a ReadStoredData entry point. It reads what it can, and if decoding fails, keeps the bytes in an undecoded graphic marked damaged. The property reader then becomes a single call. I prefer this over widening the catch-and-null path, because keeping the bytes is the only way a round trip can be faithful.

Size matters for layout, so the undecoded graphic should read what it cheaply can. For an enhanced metafile, the frame sits in the header in 0.01 mm, and 2540×1270 should give 96×48 pixels. A placeable WMF's bounding box and units-per-inch give 2000/1000 at 1000 dpi, which is 192×96. An icon directory entry gives 32×16. Anything else, including an empty metafile whose count is just 4, falls back to 64×64. A metafile's leading count includes itself. Reading must stop exactly there, leaving trailing bytes for the next item. A count larger than what remains must throw EInvalidGraphic. LoadFromFile for these kinds must still throw EInvalidGraphicOperation and leave the picture empty, since there is no file decoder.

Damaged data is different from an unknown kind. A truncated bitmap or a JPEG that is only a header still gets kept for round-tripping. TImageData::IsEmpty should treat it as empty, though, so the card shows nothing and filters don't run on it. I'll add IsEmpty that checks for an undecoded graphic flagged Damaged. The placeholder, by contrast, counts as content.

TPictureProperty also gains ImageID and StorageID string properties, declared before Data so they stream in that order. The paths can contain characters outside the code page, such as "Café" and "ロゴ". The filer therefore needs to write such text as wide strings, and that change comes with this one. Assign and copy must clone the undecoded bytes too.

The tests should pin down several things. Each case's class name, non-empty state and width/height need checking, along with byte-identical Stored output for the original and an Assign copy. A 40×40 canvas check should show a placeholder pixel inside the drawn rect and white outside it. The trailing "next" bytes after a metafile must not be consumed. The over-long count must throw, and the refused .emf file must leave the picture empty. Finally, a full component round trip through TColorSpecWrapper should cover a bitmap, a metafile, a plug-in kind and two damaged pictures. It needs to check the property order, that the IDs are preserved, that IsEmpty matches, and that the second write equals the first.